Date parsing for document files converts the fixed French and ISO format strings from narrow text on every parse call, and that conversion goes through the current locale each time. Parsing dates should not pay this repeated conversion cost or depend on the locale for fixed format text.

The French and ISO date format constants, k_frenchDate, k_frenchDateTime and the k_isoForms array, are plain narrow C strings. ParseNumeric takes a const wxString&, so every call builds a temporary wxString from the literal. That conversion goes through the locale's conversion, and it happens on every parse. In ParseIso it happens once per ISO form tried. Document files probably hold many dates, so this repeats a lot. It also makes what should be fixed ASCII text depend on the locale.

I will make the constants wxString values built with wxS, so the wide form is produced once at static initialisation. I prefer this to keeping char pointers and converting by hand at each call site. The loop in ParseIso then iterates by const wxString& and passes each form straight through. ParseFrench probably uses the French constants in the same way, and that needs a look. Static wxString construction order is not a concern here because wxS needs no locale. A test should confirm that ISO and French dates still parse identically, including the date-only ISO form.